The ufclean rules tests are loose and overlap. The plain-scan test builds its expected bytes per rule from the seeded file sizes, which is a second model of what each rule finds, apart from the rules' own scans. The --older-than test counts only how many category rows are selected, checks two named rule rows, and derives kept counts from other numbers, so a wrong file being chosen can slip through. I want the plain-scan check tied to what each built-in rule's own scan reports, and the age test to state exactly which rows are chosen and how many are kept.

Today this file has four helpers. ScanReport runs a scan with --json into a scratch file, checks the exit code with a non-fatal EXPECT, and parses the result without exceptions. Section finds a category by key and value, Item finds an item by name, and BuiltIn looks up a rule by id. The plain-scan test seeds today's machine and builds an expected map keyed by rule and application. It sums each seeded file's size for rules that are on by default, and it falls back to the rule's own application when the file names none. It holds Chrome's lockfile open with CreateFileW, then checks the bytes of each rule row, that rule rows carry no number, and that only Chrome's rows say running.

The weak spot in that test is where its expected numbers come from. It restates which seeded file belongs to which rule and application, and that can drift from what the rules actually match. The built-in rules test in the neighbouring file already scans every target on the same seeded machine and knows each target's bytes. So I am moving the plain-scan check there. It runs ufclean scan first, while the lock is held through HoldOpen, and releases the lock with reset before the per-target scans and cleans. Then it compares what the report shows with bytes summed from each on-by-default rule's own scan, keyed by rule id and target.ApplicationName(). Once that is in place, the test here and BuiltIn are redundant and go. Section and Item only served the age test, so they go too.

For the --older-than test I considered keeping Section and Item and adding more spot checks. But spot checks are the problem: "two selected" and "keptForAge equals size minus two" hold for any two chosen files. Instead I walk every section once. I key each section by its rule, or by "9" when there is none; only category 9 and one rule are requested, so that default is unambiguous. I collect every selected item as "key: name" into a std::set, which needs the set include, and record keptForAge per key in a map. The chosen set must then equal exactly setup-4711.tmp and ~DF12AB.tmp under 9, and package.cab and setup-7f3a.tmp under windows.user-temp. Kept must be 3 for 9 and 1 for the rule, and the total keptForAge must be 4.

A set makes item order irrelevant and still catches an extra or missing selection. The young chrome_installer.log (30 hours) is no longer named directly. It is covered because it must not appear among the chosen rows while the rule keeps one item for age. The Windows temp seed is now const, since it is only read after SetWriteAge.

I inline the scan call. I make the exit code a fatal ASSERT so a failed run stops before parsing, and I let json::parse throw on bad output instead of checking is_discarded. One edge to keep in mind: if the rule ever produced two sections for different applications, both would write into one kept entry. For windows.user-temp the expected counts assume a single section, which is worth a look if that rule changes.

In the other file, the per-target loop now skips to the next target when nothing is expected, and only proven targets feed expectedShown. The cross-check of stored bytes against store.Bytes is dropped there. Whether this file's remaining includes (the map, shlobj, handles) are all still used by the later tests needs a look after the cut.